The code is not formatted consistently. Access specifiers such as `private slots:` sit flush with the class keyword. Some long calls run past the column limit, and short one-line bodies appear in some places but not others. The code should follow the project's formatter style throughout, so that diffs stay clean and reviewers are not distracted by layout noise.

In this test file, `private slots:` starts at column zero inside `TstAsyncView`. The construction of `AsyncView<int>` from `onWorker` and a `QLabel` factory is split after its first argument, and the continuation is aligned under the opening parenthesis, which pushes that line very wide. The same patterns show up across the other tests and sources: single-line function bodies, long argument lists, and the same access-specifier placement. So this is a formatting-configuration matter, not a logic problem, and I want to settle it by reflowing everything to one style rather than hand-editing particular spots.

Here I indent `private slots:` by two spaces. I break the `AsyncView` constructor call after the open parenthesis and put the arguments on indented lines, the worker on one and the factory with `&root` on the next. No behaviour changes. The spinner, content and bus-bump assertions stay exactly as they are, so the existing test run is the check: it should pass unchanged. The other sources and the header get the same treatment. Comments and semantics stay untouched, and only the layout moves.